The verification summary ("Bilan") dialog carries its own copy of the code that every list dialog in the application needs. That means the resize and minimum-size handling, the creation and destruction of the list model, and double-click detection on the list. The same logic is probably duplicated in other list dialogs, so a fix or tweak has to be made in several places and the copies can drift apart. I want this dialog to rely on the shared list helpers instead, with its behaviour unchanged. That includes the minimum size, column adjustment, the five-column model, and opening the first selected plan on double-click.

Today `bilan_hookDialogue` handles `msgResize` and `msgSizeLimits` inline. It leaves the message not understood when the dialog is minimized or has a height of 1. On resize it re-adjusts the `kListe` columns. On size limits it clamps width and height up to `kLargeurMinimale` and `kHauteurMinimale` and sets `changed`. `bilan_hookListe` also does its own work. It creates a five-column model on `msgItemCreate`, detaches and destroys it on `msgItemDestroy`, and tests for a data-button press with a click count of 2 before opening the first selected plan. None of this is specific to the summary, and the shared list module is where it belongs.

The shared module gains `liste_redimensionnerDialogue`, `liste_gererModele` and `liste_doubleClic`, which reproduce these exact conditions. In the dialog hook I call the resize helper right after setting `msgUnderstood = true` and return if it handled the message. The helper itself clears `msgUnderstood` in the minimized and height-1 cases, so that outcome is preserved. I pass `false` for the redraw flag because the current code never sets `redraw`. The list hook does the same with `liste_gererModele(message, 5)`. Inside the `msgItemButton` case, `liste_doubleClic` replaces the hand-written condition. I could have kept the switch cases and only moved the bodies into helpers. An early-return dispatch removes the cases outright, though, and leaves the switch holding only what is specific to the summary: `msgCreate`, `msgInit`, sort functions and filling the list.

There are edge cases to respect. The early return has to come after `msgUnderstood` is set to true, or handled messages would fall through as not understood. The destroy path must still tolerate a null item or a null model. `liste_doubleClic` checks the message type again, which is redundant inside the case but harmless. The includes for `description.h` and `erreurs.h` are probably needed by the shared helpers' declarations or by later work, so they need a check that they compile cleanly here. The other list dialogs should probably move to these helpers too, but that needs a look at each one.

A test should confirm a few things. Shrinking the dialog below the minimum gets clamped. Minimizing and restoring still leave the message not understood. Columns readjust after a resize. A double-click opens the first selected plan and a single click does nothing. Closing the dialog frees the model without a crash.